When the tool stops partway through an archive, it can only tell that the user stopped it if they cancelled a volume request at the console. It misses an Abort answered to a failure prompt. It also misses any answer given through the prompts a run hands questions to, for example a disk-full confirmation or a failure prompt answered after the progress bar steps aside. So a stop the user chose can be reported as an ordinary failure or a missing volume. The tool should recognise every stop the user makes, and only those. A stop the tool decides on its own because no terminal is available should still not count.

Right now `ConsolePrompts` records just one kind of refusal. `DiskAnswer` sets `diskRefused_` when a console volume request is answered with Cancel, and `DiskRefused()` exposes it. `AskFailureAction` returns `fxaAbort` and records nothing. `ConfirmDiskFull` hands off to `Handover()` without noting the answer whenever `asker_` is set. So that flag is true for a narrow case, while the caller probably wants something broader: did the user end the run? The underlying problem is that the recording happens per prompt type and misses the paths through `asker_`.

I'll replace it with a single `userStopped_` flag exposed as `UserStopped()`. `DiskAnswer(bool ok)` stays the funnel for disk answers. `ConsolePrompts::ConfirmDiskFull` will now send the handed-over answer through it as well, and `AskFailureAction` will set the flag on an Abort, both the typed `a` and a handed-over `fxaAbort`. I'd rather have one flag than a separate one per prompt kind. Callers only care whether the user stopped, and another flag per reason would just repeat the gap I'm fixing. The non-interactive paths stay as they are. `ConfirmDisk` returns false without calling `DiskAnswer`, and `AskFailureAction` returns `fxaIgnore` when there's no terminal or input has ended. Answers the tool makes for itself therefore never set the flag, except that input ending while a disk question waits gives Cancel, which goes through `DiskAnswer` and sets it. The flag is sticky: once set, it stays set.

The volume overrides still go through `ConfirmDisk`. I'll drop their old header comment, which mentions the cancelled-without-terminal behaviour that now lives with `ConfirmDisk` and `UserStopped`. Every caller of `DiskRefused()` has to move to `UserStopped()`, and I need to check what each one concludes from it, since the meaning is now wider. Tests should cover these cases: Abort at the failure prompt sets the flag, a handed-over Abort or disk-full refusal sets it, Cancel on a volume sets it, and a closed or absent terminal leaves it false.